Users can only add robots and items of the built-in kinds. There is no way to bring in a robot from the URDF description robot makers publish, or to add an item shaped like a CAD part from a mesh file (STL, OBJ, COLLADA, PLY, 3MF, glTF and similar). Cells built around real hardware and real parts can't be modelled faithfully. The main window should offer File › Import Robot… and Add › Item from Mesh…, each with a status tip, and each should run the matching import when chosen.

The main window builds its menus from `actionLayout()`. Each entry gives a menu, an object name, a label, an optional shortcut and a status tip. `operations()` separately maps those object names to lambdas that call the content handler. The handler is getting `importRobot()` and `addItemFromMesh()`, which own the file dialogs, busy cursors, link and unit choice, and undo. So this file only needs entries that reach them. The object names are the only link between a menu entry and its operation, and the newcomer tips are probably keyed by the same strings. The two names have to be written identically in both places, or the action appears but does nothing.

Import Robot goes in the File menu after Save As, because it starts from a file the user picks. Its entry carries two trailing boolean values. I still need to check their meaning against the `ActionEntry` definition, and compare them with entries that use the same pattern, before settling them. Item from Mesh does not fit `addKinds`. That helper expands a fixed list of kinds into per-kind actions. A mesh item is one action that opens a dialog, so it gets its own `entries.push_back` next to the Item submenu, before Task Region. Both labels end in an ellipsis because a dialog follows. The mesh tip lists the common formats, so users know what the file dialog will accept.

A test should check that every action name produced by `actionLayout()` has an entry in `operations()`, and that both new names appear in each. Ideally it should also check that triggering each action calls the matching handler method rather than some neighbouring one.